When several actions fail close together, the desktop notifier does not handle the burst well. The first failure should appear at once, naming its action. The failures that follow within the interval should arrive as one urgent summary saying how many actions failed, and not as one notification each. Clicking that summary should open the window rather than one particular entry. Without this, a run of errors floods the desktop.

The notifier already rate-limits by topic and interval: the toggle-flood test pins at most one notification per topic and interval. Every notification also carries a default action that shows the window, sometimes with a specific entry. What I need to pin down is how failures behave. The first failed entry should go out right away with the summary "<title> failed". Failures arriving inside the interval should be held back and then released as a single notification, "N actions failed". It should be a fresh notification, so replaces_id is 0 and it does not overwrite the first one. It should keep critical urgency 2, since the failures really happened.

The edge case is the default action on the combined notice. It covers two entries, so focusing either one would be arbitrary. Invoking it should show the window with no entry selected, the same std::nullopt form already used for window-only actions. The notifier code probably needs a pending list per topic that the interval timer flushes, sending the single entry's own text when only one is pending. The test appends three failures with a 1500ms interval. It expects the first call right away, the next within 3s, and after invoking it, exactly one show request with no entry.